The tunnel sources no longer match the project's formatting style. The include for the tunnel error header sits out of alphabetical order among the other project headers. Some long calls, declarations and initializer lists are wrapped or aligned differently from what the formatter produces. The code should be brought back in line with the formatter, with no change in behaviour, so that later reviews only show real changes.

In the tunnel source, the include of tunel/ErrorTunel.h comes before comun/ManejadoresC.h, so the project includes are not in sorted order. The std::make_unique<TReenvioMySqlSsh> call is also broken onto a line of its own after "FHilo =". The formatter keeps the assignment and the start of the call together, and I think that is what the style wants. The same kind of drift shows up elsewhere. Another tunnel source has the same misplaced include. The CrearTunelMySqlSsh declaration is wrapped differently. One TReenvioMySqlSsh initializer line is too long. The first eight enum comments in the error header are padded one column too far, and the last two further. The EDeCategoria template header is split over two lines.

I am fixing all of these in one formatting pass rather than editing each place by hand, so the result matches whatever the formatter produces. Nothing semantic changes. The arguments and their order stay the same, and the default values stay the same, including AMaximoClientes = MaximoClientesTunel. The reordered headers probably have no ordering dependency, but a full build should confirm that. No new test is needed. The existing tunnel tests should pass unchanged, and a formatter check over these files should report no differences.